A strict UTF-8 character decoder is buried privately inside one source file as Decodificar. Other text code (counting characters, cutting text, uppercasing) needs the same strict decoding: reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. Make that decoding available from the shared string utilities so there is one definition instead of copies.

Today Decodificar lives in an anonymous namespace. It takes a char32_t out-parameter and returns an int length, 0 when the bytes are invalid. It checks the lead byte, makes sure the sequence fits in the string, checks each continuation byte, then rejects overlong values, surrogates and anything above 0x10FFFF. Because it is private, other code that walks UTF-8 probably has its own decoding or needs one. I'll declare the shared function in the common string header next to Caracteres and the cut-to-n-characters helper. It returns a pair of code point and length, with length 0 meaning malformed, so it reads cleanly with structured bindings.

I'll express the overlong check as a table of minimum values indexed by length. It should keep exactly the old semantics. Decodificar then becomes a thin wrapper, so its callers need no change. The caller still has to make sure i is inside the string. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, the overlong forms C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), a stray continuation byte, and a sequence cut off at the end.